The parameter struct for the file open/save dialogs is named `FileDialogSpec`, and callers name their local `spec`. That reads like a specification or test, not a set of options for one dialog. Rename it throughout: the struct, every caller (main window, browser window, HTML save), the Qt dialogs implementation, the test doubles and the tests. Behaviour must stay exactly the same. This is only about readable names.

Right now every file dialog caller fills in a `FileDialogSpec`, usually a local called `spec`. It sets filter, usually defaultSuffix and initialPath, and either confirmOverwrite or mustExist. It then hands it to `Dialogs::openFile` or `saveFile`, which call `QtDialogs::runFileDialog`. The struct is really a bag of optional settings for one dialog, so I'm renaming it to `FileDialogOptions` and the variables to `options`. I'm doing a plain rename and not reshaping the API, for example into separate open and save option types. That keeps every call site and the runFileDialog logic the same: file mode still depends on `!save && mustExist`, and DontConfirmOverwrite is still `!confirmOverwrite`. In askSaveBox and ReadSettingsFile the fields and values stay the same. Only the names change.

The struct declaration and the `Dialogs` interface need the new name too. Every override has to follow, including the fake dialogs in tests, or the build breaks. The recording fake keeps each shown dialog's settings in a member the tests read as `.spec`. That member should probably become `.options` so the names stay consistent, and the test reads need updating to match. The existing tests already pin down filter, suffix, confirmOverwrite, mustExist and reopening at the last path. If they still pass after the rename, behaviour hasn't changed. No new test is needed.